Saving a PNG mishandles some targets. A path with a NUL in it is cut at the NUL, so the picture lands under a different, shorter name. A named pipe at the target makes the save hang forever when nobody reads it, and when someone does read it the picture bytes are streamed into the pipe. A user whose Pictures entry in user-dirs.dirs is just their home folder (which means Pictures is turned off) should get the save in Downloads. Saves to such paths should fail cleanly with "Invalid argument". Loading a dropped path with a NUL should be refused.

Today `write_whole_file` stats the target. For anything that is not a regular file it hands the path to `write_in_place`, which opens it with O_WRONLY | O_CREAT | O_TRUNC and writes the bytes. The comment there treats folders, devices and pipes alike: "the system answers as for any write". For a folder that is fine, because the open fails and the reason is useful. A FIFO is different. With no reader, the plain open blocks forever and the save never returns. With a reader, the open succeeds and the PNG goes down the pipe. Paths are also passed through `c_str()`, so a `std::filesystem::path` holding a NUL is silently truncated. "cut.png\0junk" then writes "cut.png", and the same truncation hits reads and metadata queries.

For NUL I want one small predicate, `holds_nul`, checked first in `write_whole_file`, `read_whole_file` and `query_file_metadata`, returning EINVAL. A path with a NUL names no file, so it should not quietly name the shorter one. Putting the check at these entry points covers the save-to-path command, the save-to-Pictures command (its file name joins onto a folder) and the load command. I expect the load to surface this as "Dropped path is not a file.", but I will confirm how `load_image_file_as_data_url` maps the error.

For non-regular targets I will keep `write_in_place` only for folders, so the system still explains why, and refuse everything else with EINVAL. Just adding O_NONBLOCK to the existing open would be tempting, but it does not go far enough. With a reader present the open succeeds and the write reaches the reader, which is exactly what must not happen. So the stat-based refusal is the main rule. `write_in_place` also serves the failed-stat and dangling-link branches, so a pipe could appear between the stat and the open. I will therefore open it with O_NONBLOCK too, so the open itself cannot wait, then `fstat` the descriptor and refuse anything that is not S_ISREG before writing.

Edge cases matter here. A symlink to the pipe must be refused as well. Since `stat` follows links, S_ISFIFO shows up and the refusal applies; the test should check this. The refusal must leave the directory untouched: no temp file left behind and no new entry. I give the refusal code its own name, `kNotARegularFile`, so both places agree on EINVAL.

The Pictures choice has a related gap. An XDG_PICTURES_DIR of "$HOME" or "$HOME/" means the folder is turned off, so the save should fall to Downloads even when a Pictures folder exists. That lives in the folder-picking code, which still needs a look. I will add both spellings, with and without the trailing slash, to the PicksPicturesThenDownloads table.

Testing a hang needs care, because a regression must fail the test rather than stall the suite. The test support needs a `run_in_child` helper that returns the child's string, or nothing if the child died. Inside the child, `alarm(60)` kills a stuck save. The FIFO test covers three cases, each expecting "Failed to save PNG: Invalid argument (os error 22)": no reader, a non-blocking reader whose subsequent read must return no bytes, and a link to the pipe. Afterwards the home folder should hold only "link.png" and "pipe.png". The NUL test checks both save commands and the load, and verifies that home still holds only "Pictures" and "here.png" and that Pictures stays empty. The file needs fcntl.h for the reader's open and sys/wait.h alongside.